The effects each hard-code the 640×480 screen size and their own single-precision pi, 3.14159f. These copies are scattered across Effect1000 and the other effects, such as the full-screen clears, full-width bands and angle maths. If the screen size or pi changes, every file has to be found and edited by hand. The effects should all take the screen size and pi from one shared place, and what is drawn should stay exactly the same.

In Effect1000, `update` clears the frame with a rectangle built from the literals 0, 0, 640, 480. `drawBands` stretches each band to a right edge of 640. `spawnParticles` turns a random degree count into radians with the literal 3.14159f. Some sibling effects, Effect1100, Effect1300 and Effect1900, keep their own copies: a local `PI` constant, a `SCREEN` rectangle, and a projection built inline. The shared geometry header now holds `SCREEN_WIDTH`, `SCREEN_HEIGHT`, `SCREEN_AREA`, `DEMO_PI` and `demoProjection()`, so I include it here and use it instead of the literals.

Output must not change. So `DEMO_PI` has to be the same 3.14159f and not a more precise pi, and `SCREEN_AREA` has to be 0,0 to 640,480. I keep the band rectangle as a `recti`, built from `SCREEN_WIDTH`, because its y range depends on each row. Effect1000 builds no projection in these hunks, so `demoProjection` does not apply here.

A test should compare rendered frames, or at least the particle angles and band rectangles, before and after for the same seed and demo time. The question is whether the output is identical. It is also worth checking that no other 640, 480 or 3.14159 literals remain in the other effects.